Only the report export code can check whether text is well-formed UTF-8, and that check is private to it. The certificate settings reader and the certificates need the same check, and also the characters the text holds, so that every part accepts the same text.

Today `utf8_length` is a helper inside the export source, next to `xml_plain`. It accepts ASCII as length 1. For longer sequences it limits the lead byte to C2–DF, E0–EF or F0–F4, and narrows the range of the second byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and values above U+10FFFF. It also returns 0 when the sequence runs past the end of the string. The new certificate settings parser has to enforce the same rules. A second copy of this logic would drift from the first. So I move the function to the shared text header in `kt42r`, next to `safe_file_name`, and give the header `<cstddef>` and `<cstdint>`. The export file then calls the shared function instead of its own.

Byte checks alone can't tell which character was decoded. The settings validation probably needs that, for example to refuse non-ASCII control or line-break characters. So I add `utf8_code_point`. It assumes the caller passes the length that `utf8_length` returned. Tests should pin the boundary bytes: E0 9F, ED A0, F0 8F, F4 90 and C0/C1 leads must be rejected. Truncation at the end of the string must be rejected, and U+10FFFF must decode correctly.